When a URL seed serves files that are wrong, the engine keeps pulling pieces from it that fail their hash check, across every connection and every source later added for that URL, which can cost the whole game's worth of bad bytes. A server answering 503 with Retry-After is asked again on our own retry schedule, not the server's. A connection that stops delivering holds on to its pieces and the download stalls. Bad URLs should cost only a few pieces and be given up for ten minutes. Busy servers should be left alone until the time they name. Stalled connections should hand their work back.

Today a direct HTTP source that is idle, or whose retry time has passed, is moved straight to connect_pending. Nothing checks how its URL has been behaving. When a connection asks for work, the picker hands it any piece, so a URL with wrong files fills every pipeline on every connection. Each failed piece just goes back into the pool for the same URL to fail again. A 503 gets the generic urlseed_wait_retry, and nothing tracks whether a connection that is still open is delivering blocks. The engine side will add per-URL health: failure counts, a trusted flag and an end to any wait. A source will also have to wait out its URL's wait before connecting, including a source added later. This file is where I pin that behaviour down end to end against the test HTTP server and the fake clock.

I add a SourceTickFaults fixture with a 1 MiB file cut into 64 pieces of 16 KiB. That gives enough pieces for a small untrusted limit to be visibly smaller than the game. A small add_game helper adds the torrent paused, attaches N URL seeds and resumes. I also add log_text(), which joins the captured log, so that a completion failure prints the whole log instead of a bare false.

For wrong files, the server script flips the last byte of every response while a flag is set. With three sources, the test waits for "given up for 10 minutes" to be logged exactly once and for num_url_seeds to reach zero. The reason line "pieces failed their hash check and none passed" should also appear once. A newly added source for the same URL must then sit in retry_wait with retry_at at least nine minutes ahead, and the connection count must not move. The request count should stay at 16 or fewer, which leaves room for requests that were already pipelined when the last piece failed. After the flag is cleared and the clock is advanced past ten minutes, the torrent must complete. This covers the requirement that later sources wait whenever they are added, not just the ones present at the verdict.

For 503, the script answers with Retry-After: 120 until cleared. All three sources must reach retry_wait with retry_at at least now + 119 s, which rules out the 30-second default. A fourth source added for that URL must share the same retry_at. After advancing 119 s and letting the engine tick in real time, the server must still have seen exactly three connections. Two more seconds, and the download must complete.

For a stall, only connection 0 drips 6 bytes at a time. Before the fake clock moves, "no block in 60 s" must not be logged. After advancing 61 s it is logged once, the torrent completes, and the server saw exactly two connections. That pins the timeout to the engine clock and confirms that the pieces really moved to the replacement connection.

One existing test needs care. In LiveConnectionRows, a URL with no proven piece will only have a few pieces in flight, so the second connection may not have asked anything by the time the first has downloaded. Waiting only on two connections and some payload could then catch a row with nothing sent. I make the wait also require every source's total_upload to be positive before reading the peer rows.